Reconnecting clients keep stale message state and retried sends show up twice. When someone withdraws a reaction, a delta pull of `latest` with `last_pulled_at` does not bring the message back, so other clients keep showing the old reaction count. A client coming back online must pull each workspace separately, although one pull for everything that changed in all of its workspaces would serve it better. A send retried under the same optimistic id is stored again as a second message. Every reaction change should reach delta pulls, there should be a single cross-workspace change pull, and a retried send should store nothing new.

The store already answers a per-workspace delta through `latest_messages` with `changed_since`, and that filters on `date_changed`. `put_reaction` already takes a `date`, and the header will say the message counts as changed at it. `delete_reaction` takes no date and only deletes the reaction and the new-reaction element inside its transaction. So a withdrawn reaction never touches the message's `date_changed`, and no delta pull can see it. I'll give `delete_reaction` a `date` parameter and set `date_changed` on the message in the same transaction. Every caller then has to pass the current time, so the route that handles DELETE on a reaction needs updating. I should also confirm that `put_reaction` really bumps `date_changed` as its comment now promises.

For the cross-workspace pull I'll add `messages_changed_since(user_id, since)`. It selects messages with `date_changed >= since` from every workspace the user is a member of, using a subquery on `workspace_members`. It has no filter on removal, so tombstones come along. It orders newest first by `date_sent`, then `date_delivered`, then rowid, which is probably the same order as `latest`. The route computes the overlap-adjusted start the same way the per-workspace delta does, so that parsing moves into a shared helper. The route also returns its own `pulled_at`.

For retries, `find_sent_message` looks a message up by workspace, sender and `optimistic_message_id`. A migration adds an index on those three columns, limited to rows where the optimistic id is not null. A unique index would be the obvious choice, but earlier versions already stored retries twice, so that migration could fail on existing data. I'll keep the index non-unique and have the lookup return the first stored row, ordered by `seq` with LIMIT 1. The send route then answers with that row instead of inserting a new one. The same route is also getting a clamp on the sender's `date_sent`.

The tests should check that adding, changing and removing a reaction each make the message show up in a delta pull taken after it, and not before it. They should also check that the per-workspace pull and the cross-workspace pull return identical records. A timestamp with a `+` offset must be URL-encoded in those tests.